Event intake, binding and name interning all take the whole engine core today. Any function that routes or decodes an event can reach every piece of engine state, even though it only uses the bindings, the name table and the counters. That makes the decode path hard to reason about, hard to test in isolation, and tied to the engine core header. I want intake and its helpers to declare exactly the state they touch. Routing behaviour, counters and binding results must stay the same. The intake tests should keep covering the same cases.

Right now `route_event`, `route_classic`, `bind_classic_name` and `count_malformed` each take an `EngineCore&`. They reach into `engine.bindings`, `engine.counters` and, through `intern_event_name`, the name table. The intake source includes the engine core header only to get that type. The helpers it calls have the same shape: `bind_name`, `close_binding`, `intern_name`, `decode_event`, `attribute_io`, `recover_pending`, `resolve`. So "decoding" can quietly depend on anything in the core, and no signature says otherwise.

My plan is to narrow each function to the pieces it actually uses. Leaf helpers take the specific parts. `count_malformed` takes `Counters&`. `close_binding` takes the bindings. `bind_name` takes bindings plus counters. `intern_name` takes names plus counters. `intern_event_name` takes names, counters and the recent-names cache. The routing layer, which needs several parts at once, takes a small `const Decoding&` that holds references to the bindings, names and counters. The engine core exposes one as `engine.decoding`, and `decode_event` and `attribute_io` take the same bundle. I could push every route function down to separate parameters instead, but `decode_event` already needs many arguments. A reference bundle keeps the hot path readable and still leaves the core type out of intake. Making it `const Decoding&` while still mutating through its members is fine, because the members are references. Once this is done the engine core include can go from the intake source.

Behaviour must not move. The malformed path is the same: a null payload, a payload shorter than the pointer size, or a parse exception each add to `errors` and `malformed`. Delete (opcode 35) still closes the key binding. Non-name opcodes such as 64 are still dropped before anything is counted. Events from other providers still only bump `helper_events`. The key binding is still prefetched while the name is interned, and it still goes through `d.bindings`. Since the signatures change, every caller has to follow. That includes the binding tests, the pending-expiry stress test (where `recover_pending` now takes bindings, counters and recorder, and `unknown_samples_snapshot` takes bindings) and probably other decoder call sites I still need to check.

In this test file the assertions stay as they are, and only the calls change. `route_event` gets `engine.decoding`. The delete test pre-binds with `bind_name(engine.bindings, engine.counters, …)` and `intern_name(engine.names, engine.counters, …)`. The tests still need to pin down several things: name opcodes 0, 32 and 36 bind the key with start 10.0; delete sets the end; the two malformed inputs count two errors and zero classic names; a kernel event keeps its half-second timestamp; and a default event only counts as a helper event.